When a measurement fails, the message box shows the translated sentence and then, after a blank line, the measurement's own English explanation. That explanation often repeats what the sentence already says and is not translated. The box should show the translated sentence once, with the relevant figure placed into it: the peak level, the number of lost blocks, or the processing reason.

Today AsioMeasureObject exposes only Error() and ErrorText() about a failure. That is one English sentence built in EndRecording or Poll, with the peak, the dropout count or the worker's error text baked into it. The dialog text function can only append that whole sentence to the language sentence. It cannot pull out the number alone for a %1 slot. Parsing the English string back apart would be fragile. So I want the object to keep the raw figures beside the text in a small struct of its own: peak in dBFS, dropouts, and reason. It needs a Figures() accessor.

The peak and the dropouts are set in EndRecording once the recording ends. A zero peak must give 0.0, not log10(0). The reason is set in Poll when the worker failed. The figures must be reset wherever error_ is reset, which is in Initialize and Start, so a new run never shows stale figures. The dialog keeps ErrorText as the fallback when no language sentence exists. The page test should check that the box has no newline, that the sentence is kept around %1, and that the figure is in range for each fault whose sentence names one.